The Skyfall mission test ("SkyfallSinksTheGlowingShip") cannot pass as a real flight. Motama's guns wreck the pilot within seconds of the drop, even with the Armed kit, so the case is flagged as scripted. The pilot should be able to outfit itself to sink the glowing capital ship from outside its reach, so the mission is played for real.

The MissionKit flags today cover guns, plating, a missile rack and missile rounds (Armed is Guns | Plating | Missiles | Rounds), plus goods. Nothing lets a case ask for torpedoes. Against motama that is not enough: the plating the pay affords is not stocked or does not fit, and lasers or plasma at close range lose. The answer is a weapon with more range than the capital ship's guns. So I add a Torpedoes bit at 32, the next free power of two, with a comment saying it is for a capital ship. I keep it out of Armed so the other Armed cases buy the same as before.

Other parts need work too. The kit builder has to buy the launcher and its rounds at the weapon store, and stop assuming that a weapon-store purchase always includes the missile rack. The Skyfall case should start at a node whose store stocks torpedoes and drop its scripted flag. The pilot's attack has to hold off outside CapitalReach, and its gas-station calm check has to treat capital ships at a longer distance. A test should pin down that the case now sinks motama on real input.